When a text output file (a QRV file, a world file or an AXL file) cannot be written, the log line reads only "error writing to <path>" with the errno as its code. It gives no system reason, so a user must look up numbers like 2 or 28 by hand. For an AXL file written with a relative name, the path in the line says nothing about which workspace the file was meant for. The log line should carry the system's reason in words. Where a folder is known for a relative path, the file should be named below that folder.

At present, writeTextFile logs a write failure through HCIOLogger's logStatusText. The code it passes is the errno value, and the text is "error writing to " followed by the file's ANSI path, or an empty string if the path has none. writeQrvFile, writeWorldFile and makeAXL all go through writeTextFile, so they share this line. The line carries the number but never the words, and a relative name is printed exactly as given, with nothing to show where it resolves. makeAXL already takes a workspace directory, which is the folder the AXL file lies in, but that directory never reaches the log.

I plan to add a trailing folder parameter to writeTextFile, writeQrvFile and writeWorldFile. In the header it defaults to an empty string, so existing callers keep compiling and keep their current path in the line. The workspace-taking makeAXL overload passes its workspaceDirectory through. When writing fails, I build the shown name from the ANSI path. If a folder is given and the name does not begin with "/", the shown name becomes the folder, a slash, and the name. For the message itself I set errno to the stored error and call logSystemError with "error writing to %s". The header and the test expect the system's reason in parentheses after the path. I'm inferring that logSystemError produces that form; I still need to check that it logs at level 3 with errno as the code, as the header promises. Restoring errno first matters because the cleanup after a failed write, such as removing the partial file, may have changed it. I prefer this over hand-appending strerror here, since the helper probably keeps the format consistent with other system-error lines.

Some edge cases need care. An empty ANSI path combined with a folder would print the folder followed by a bare slash. An absolute path ignores the folder. writeQrvFile's level-4 note about over-long URLs still names only the bare path, and I leave that as it is. The folder affects only the log text, never where the file is opened.

The header comments have to describe the reason and the folder. The WriteFailures test should pin the exact line, "[errno] error writing to <path> (<reason>)", for each failure: ENOSPC, ELOOP, ENXIO, ENOENT and EISDIR. Absolute paths must stay unprefixed even when a folder such as "/elsewhere" is passed. A relative path like "missing-folder/x" must appear without a prefix when no folder is given, and below the folder when one is.